Several GUI test files each keep their own copy of the helpers that look up an editor window's touch targets by name, list their names and tap one. The copies have already drifted apart. Tests should share one set of these helpers so that fixes and behaviour stay consistent.

In this test file, targetRect walks EditorWindow::touchTargets() and returns the matching rect, or an empty QRect. targetNames collects every target name. tap finds a target's rect, returns false if it is empty, and otherwise sends QTest::mouseClick to the window handle at the rect's centre. Two other test files have near-identical copies, and they differ: one targetNames takes a prefix filter, and one file has only targetRect. I'll move these into a shared header and include it in all three places instead of patching each copy.

The shared targetNames has to serve both callers. I'm thinking of a prefix parameter that defaults to empty, since QString::startsWith with an empty string matches every name. Then the no-argument calls here keep their meaning. An empty rect must still make tap return false so callers can QVERIFY on it. The three test files must keep compiling and passing unchanged. No new test is needed, but the tests that tap targets confirm the shared helpers behave the same.